Entries read from a zip archive give no way to tell whether an entry is a Unix symbolic link. Extraction code therefore handles a link entry as a regular file, writing its target path as content. The entry description should report whether an entry is a symlink, so callers can treat it differently.

Right now Archive::entry fills in name, size, CRC and is_dir. is_dir is set from a trailing slash in the name. Nothing looks at the entry's external attributes, which is where a zip made on Unix keeps the st_mode. The link type only lives in those bits, so the name or size can't reveal it. I'll add an is_symlink flag to Entry, defaulting to false, and set it only when zip_file_get_external_attributes succeeds and the host system is ZIP_OPSYS_UNIX. Archives from other systems don't put a mode in the high half, so reading those bits there would be guesswork. In that case the flag stays false. For the test, I'll mask the high 16 bits with the 0170000 file-type mask and compare against 0120000. Checking a single bit would wrongly match other file types that share bits.

A failed attribute lookup also leaves the flag false rather than returning an error. That keeps the method's current behaviour for ordinary archives. For the tests, the zip builder needs a way to mark named entries as links, using mode 0120777 shifted into the high half under ZIP_OPSYS_UNIX. Tests should pin down three things. A marked entry reports is_symlink. Plain files and directories don't. The entry's content is still readable as the link target. Whatever extraction does with such entries probably needs its own look.